Some programs leave other data after an MP3's ID3v1 tag. Today such a tag is not found: it is not read, and writing appends a second tag. It should be found near the end of the file and edited in place. A "TAG" inside real MPEG audio must never be mistaken for a tag, so writing never overwrites audio.

Right now find_id3v1_tag only checks whether the last 128 bytes start with "TAG". When they do not, it returns -1. So a tag with trailing data behind it goes unread, and a write appends a new tag. The test "followed.mp3" even pins that behaviour as correct. I want a fallback for when the last-128 check fails. It reads the final 1000 bytes plus a look-back, and it takes the last "TAG" that still leaves room for a full tag. Searching backwards means the match closest to the end wins.

The risk is "TAG" bytes inside audio. I don't want to trust a bare match, so I check whether a real MPEG frame runs past that offset. A frame counts as real when its header is followed at frame_bytes by another agreeing header, or when it is itself that follower. The look-back has to be large enough to hold two of the longest frames. A lone sync-like pattern is rejected.

For tests, "followed.mp3" moves into its own test. That test checks the file size is unchanged, the frames before the tag and the data after it are untouched, and the title is rewritten in place. A new in_audio case puts "TAG" inside the last frame and inside the frame two before it, and expects neither to be read as a tag.